When placing a tower, the game can only tell that the routes are broken after the tower is actually on the field. Rebuilding the routes then raises the stuck warning. There is no way to ask beforehand what a tower on a given plot would do. The answer I want is whether every route and every walking enemy would still reach its exit, whether an entrance would lose its last path, or whether a walking enemy would be shut in. If the plot is fine, I also want the routes the field would then have. Asking must leave the field, its routes and its enemies untouched, so placement previews and refusals can rely on it.

Today `BuildRoutes` builds a `WalkLoad` from `walls_` and marks each route's start cell `kWalkStop`. It then checks `(!HasRoute(0) || SearchAndCheck(0, …)) && SearchAndCheck(1, …)`. `SearchAndCheck` seeds its visited grid from `walls_.Cell(...).blocked`, runs `field::SearchRoute` over `walls_`, and returns a plain bool. The result is false if the start cell is still `kWalkStop` or if a non-flying enemy on that route sits on a `kWalkUnreached` cell. The search reads the real wall grid directly, so the only way to test a hypothetical tower would be to write it into `walls_` and undo it afterwards. That is awkward for a const query. The bool also discards why the check failed.

I want the search to run over a separate description of which cells are open. `SearchRoute` and its `Expand` helper will take a `field::OpenMask` instead of a `WallGrid`. For the normal case, `BuildRoutes` passes an `OpenMask` made from `walls_`. For a trial, I build a mask from `walls_` and close the plot's footprint on it. `WallGrid::CanStep` will go through a shared `CanStepAcross` rule so the wall grid and the mask agree on orthogonal and corner-cutting diagonal steps. I'm not patching `walls_` temporarily, because that would break constness and risk leaving the field dirty. The start-marking and the route-0-then-route-1 sequence move into a shared `SearchRoutes`, so `BuildRoutes` and the trial run the same steps. `SearchAndCheck` returns an outcome with three values: open, route cut (the start stays `kWalkStop`), and enemy stranded. `BuildRoutes` then treats anything other than open as stuck.

For the trial, `after` is reset from `walls_`, and every footprint cell is set to `kWalkBlocked` in every grid before searching. That way the returned routes show the tower. They only mean something when the answer is open, because a failing route 0 returns before route 1 is searched, and so does a stranded enemy. If `HasRoute(0)` is false, route 0 is skipped as before. Flying enemies are still ignored. The visited grid is now seeded from `open.IsOpen` rather than `Cell(...).blocked`. I need to check that `OpenMask` built from the walls gives exactly the same blocked set, or `BuildRoutes` could change behaviour.

Tests should cover these things. `BuildRoutes` results are unchanged on existing stages. A trial leaves `walls_`, the live routes and the enemies untouched. A plot that seals the only path from an entrance reports a cut route. A plot that walls in a walking enemy, while the start still connects, reports stranding. A flying enemy in the same spot does not count. On an open result, the footprint cells in `after` read as blocked.